The editor benchmarks give wrong numbers at 96 PPI. Each benchmark currently runs at 96 and then at 192, so the order is interleaved. Creating the 192 PPI instance changes the screen, and every 96 PPI run that comes after it is then measured against a screen that is no longer the one it expects. I want every benchmark's 96 PPI measurement to be taken before anything at 192 PPI has run. That way both resolutions report figures for the screen they are meant to measure, and results from different runs can be compared.

At the moment, BM_FullRepaint, BM_PhaseDragStep, BM_FourKnobGlideTick and BM_FlashTick are each registered directly below their definitions with Arg(96)->Arg(192). Google Benchmark runs registrations in order and runs a benchmark's args in order. So the sequence is FullRepaint 96, FullRepaint 192, PhaseDragStep 96, and so on. Making the 192 PPI editor changes the screen, and that change carries over to later instances. As a result, only BM_FullRepaint's 96 run actually measures a clean 96 PPI screen, and the other three 96 runs are tainted.

The code itself suggests a few alternatives. I could undo the screen change after each 192 instance, but I would have to confirm that the change can be undone at all, and even then the teardown would sit inside every benchmark. I could also sort runs with a filter, but ordering would then depend on how the binary is invoked. The simplest fix is to drop the per-benchmark registrations and register everything once at the end of the namespace: first all four at Arg(96), then all four at Arg(192). Registration order becomes the run order. A comment explains why, so nobody folds the registrations back into chained Args. The Unit(kMicrosecond) setting stays the same for each.

There are edge cases. A benchmark filter that selects only 96 runs still works, and one that selects only 192 runs never touches 96, so that is fine too. Repetitions or random interleaving options could reorder runs, and I should probably check whether the project uses those. If a new benchmark is added later, it has to go into both blocks in the right place.

To check the fix, I would run the binary with a list of the benchmarks and confirm that all eight names appear with every /96 before any /192. I would also compare the width counter from BM_FullRepaint at 96 against expectations.